Two test peer helpers, the TCP floor peer and the PTY echo peer, each carry their own copy of the code that turns the REPLY_HEX argument into reply bytes. The copies differ slightly in how they are written, and a third file has a similar hex-digit helper. The wanted outcome is that both peers decode REPLY_HEX through a single implementation. Each peer should keep its current error messages, so the peers cannot drift apart in what input they accept.

Today this file has an anonymous-namespace hexValue. It checks that argv[3] is non-empty, has an even length, and is no more than 4096 bytes once decoded. It then pushes each decoded byte onto a std::string, and reports a non-hex digit as it goes. The PTY echo peer does the same work in C style, writing into a fixed 4096-byte buffer. I want one shared header, used by both, that decodes into a caller-supplied buffer of REPLY_HEX_MAX_BYTES. It returns the byte count. It returns 0 for a bad length (empty, odd, or too long) and a negative value for a non-hex digit. That three-way result lets each peer keep its own two messages unchanged. I choose a buffer and a long return over a std::string return because the echo peer is plain C-style code and needs the same header.

Here I decode into a stack array and build the std::string from the returned length, so the rest of main can keep using reply as before. The order of checks matters. The length failure has to be tested before the negative case, which matches the old order. An odd-length string that also holds a bad digit should still report the length message. The JSON reader's hexValue is a different case, because its caller maps bad digits to 0, so I rename it to avoid confusion with the shared one. A test should pin down the length boundary: 4096 bytes is accepted and 4097 is rejected. It should also cover empty and odd-length input, a non-hex digit, and mixed-case digits.